The level.dc-offset messages in the quality report print the policy's limit with six fixed decimals, so a limit of 0.01 reads as "0.010000". The limit should read as people write it ("0.01"). The measured offset keeps its six decimals, so users can tell limit from measurement.

Right now the policy-parsing file has a local helper, Plain, that formats a number with "%.15g". It turns limits like "-100" or "0.005" into text for the refusal messages when a policy value is out of range. The finding messages for level.dc-offset build their text with Fixed(policy.DcOffsetMax, 6), which pads the limit with zeros. To print the limit the same way there, I need Plain where the findings are built. So I will move it into the shared report-numbers unit next to Fixed and declare it in that header. Then the policy file includes ReportNumbers.h and stops defining its own copy. That leaves a single definition instead of two.

The measured value, level.DcOffset, stays on Fixed(…, 6), because a measurement should show consistent precision. I will change the limit in all three places: the joined-channels phrase, the per-channel failure, and the passed message. A test should pin the exact message for a mono 16-bit wave with a large offset: "The DC offset of channel 1 is 0.125000 of full scale, beyond 0.01."